The compiler library is being split into directories (compile, core, pvs, verify), and the quadratic "literal" splitter search no longer lives in the compiler; it survives only as a test-side reference. The command-line driver still includes the old header paths, still sets a literal option that no longer exists, and still offers users a --literal flag. It also keeps its own copies of the PVS summary arithmetic, the visibility memory estimate and the stage timing. The driver needs to build against the new layout, drop --literal, and take these figures from the library.

The driver currently includes "bsp/bsp_compiler.h", "bsp/deep_stack.h", "compile_json.h", "deadline.h", "pvs/pvs.h" and "verify.h". After the reorganisation these headers live under compile/, core/ and verify/, and pvs.h is gone. The other tools and tests already point at compile/bsp_compiler.h and core/deep_stack.h. bsp/model_check.h and model/model_reader.h stay where they are. For this file I need compile/bsp_compiler.h, compile/compile_json.h, core/deadline.h, core/deep_stack.h and verify/sight_line_check.h. I also need the PVS statistics header, because this file used the PVS code only to look at leaf sets.

The --literal option has to go. Options::literal feeds compiler.literal, and the tree builder now chooses its side counter through a counter_ member instead of checking a flag, so BspCompiler has no literal field left to set. The equivalence test now calls reference::Compile when it wants the slow path. Exposing the quadratic search on the command line served only as a cross-check, and that check now lives in the tests. So I remove the field, the assignment in Compile and the add_flag call. Anyone who passes --literal will get an unknown-option error from the parser. That is the intended result: the flag's help text already said the output is the same.

PrintPvsSummary currently walks every leaf's pvs bytes to count non-zero entries, tracks the largest count, averages over the leaves, and works out set bytes as leafCount squared and gate bytes as 2 × gates × leafCount. CheckVisibilityMemory, a few functions later, estimates the same quantities a different way, using 2 × 2 × portals × leafCount in doubles. Two formulas for one figure in one file is how drift starts. I move both into the pvs library. ComputePvsStats takes the compiler and a portal count and returns average, largest, setBytes and gateBytes. VisibilityMemoryNeeded takes the portal and leaf counts and returns the gate and set bytes. The library then owns the sizing, and the driver only formats it.

Edge cases: with no leaves, the old average guarded against division by zero, and the helper has to keep that guard. The byte figures become doubles, so the format changes from %lld to %.0f. Large maps then print without overflow, and small ones print the same digits. largest stays an integer cast to long long. The summary now passes compiler.portals.size() where it used to count gates. Whether the reported gate bytes match the old number depends on how the helper scales portals to gates, and that still needs a look. It probably mirrors the memory check's two-gates-per-portal factor.

The stage timer in Run now uses the core Stopwatch instead of open-coded steady_clock arithmetic. Seconds() returns a double that is added to total_ and printed with the same "time %-10s %9.3f s" line, so the output does not change. LeafTriangleCount has left compile_json, and I should check that nothing in this file still calls it, or else point it at its new home.

For tests, the JSON equivalence test already compares the reference compile against compiler.Compile, which covers the removal of the literal path. I would add a small check that ComputePvsStats gives the old hand-computed average and largest on a known level, including a model with no leaves. Another check should confirm that VisibilityMemoryNeeded returns leafCount squared for set bytes and the expected gate bytes. Finally, the CLI should reject --literal rather than silently ignore it.